When the scene store cannot write its manifest, creating or renaming a scene in the scene manager should not fail silently or leave the list inconsistent. The failure should be logged once with the operation's name. The displayed list should stay as it was, and the rename row should still close, so the UI never shows changes that were not saved.

The scene manager model calls into SceneStore for createEmptyScene and renameSelectedScene, then probably reloads its list. If the store throws or refuses to write, I need the model to catch that and log a line beginning "createEmptyScene failed: " or "renameSelectedScene failed: ". It should skip the reload, so the names still show only "Home". A rename failure must also end renaming mode. Leaving the row open after a failed save would trap the user in an edit they cannot commit. I'd rather fix this in the model than make the store swallow errors, because the model owns both logging and list state.

To test it, I store "Home" and open the model. Then I replace the manifest file under scenes() with a directory of the same name, which cannot be written over. I assert exactly one log entry per operation, that the names list is unchanged after each attempt, and that isRenaming() is false afterwards.